When a wrapped Java application is stopped with Ctrl+C (SIGINT) or SIGTERM, it does not shut down the way a plain Java launch does. It should exit in order with status 0 and run its shutdown hooks, so cleanup code behaves the same as under the stock java launcher.

Right now StartHook, which runs on the VM thread once the VM exists and the version check has passed, only installs Java stream redirection. Nothing in the launcher reacts to SIGINT or SIGTERM. A termination signal therefore probably gets the default process behaviour rather than an orderly VM exit, and the application's shutdown hooks don't get their chance. I want both signals to ask the running VM to exit with code 0. RequestExitFromThread from runtime/main_class.h can do that for g_vm->vm, and platform/signals.h gives a handler that is set from StartHook.

Installing the handler inside StartHook, rather than early in main, means a VM exists before any signal is routed to it. The handler still checks g_vm, because g_vm starts as nullptr. It also needs a look whether a null vm pointer is tolerated. A test should run the probe application, send SIGTERM or SIGINT, and check for exit code 0 and output from a shutdown hook, on both JDKs.